Under Wine on a busy machine, the start-up About window can close itself while it is still being shown. The modal wait then never ends, and the program hangs behind a window nobody can see. Once the window closes, however early, the modal wait should end.

Today showModal centres the dialog on the primary screen and calls exec(). Wine delivers timers while it maps a window, so the About window's own close timer (a harness comment says the start-up window closes itself after 4 s) can fire inside the show step. exec() then sits in its loop waiting for a window that is already hidden. I can't fix this inside exec(), so I'll run the wait myself. I set application modality, reset the result, and call show(). I only enter a local QEventLoop, with the DialogExec flag, if the window is still visible afterwards. The loop quits on finished and also on destroyed, so a deleted dialog can't leave it waiting either.

The test should close the dialog from a Show event filter. It should then check that showModal returns before a guard timer fires, and that the window ends up hidden. The message-box harness also needs a fallback that closes an About window still up long after start-up, and reports that it did.